The end-of-run summary has no count for list entries that are not spectra, such as files VESK wrote itself or the list file. These entries appear in none of the existing counters, so the totals do not add up to the list. The summary should report them under their own line, and they must not make the run fail.

Today list_summary prints four counts: N_fitted (shown in the summary just above these lines), N__done_, N_others and N_failed. The driver now classifies each entry's outcome, including a new NotSpectrum outcome that increments tally.not_spectra, but nothing reports that counter. I'll print it as "N_nospec" right after N_failed, in the same "(4x,a,a)" format with fmt_trim of "(i10)", so it lines up with the others. The test expects the block to read N_fitted, N__done_, N_others, N_failed and then N_nospec, each separated by a newline, so the order matters.

The exit status stays as it is. vesk sets status to 1 only when tally.failed is greater than zero, and not_spectra is a separate counter, so entries that are not spectra do not affect it. I'll only extend the comment to say so. A repeated entry of a non-spectrum file ends the same way and goes into the same count, so with the test list the run should print 2. The status is 1 in that test only because bad.txt fails.